When the native save dialog picks a PDF and the proposed name is swapped in afterwards for the chosen document, the result can silently point at an existing file that the dialog never asked about, so it gets overwritten without warning. Such files must never be replaced silently.

Today, askPdfFile uses the system's own dialog when there is no nameEdit. After it closes, if the file name the user kept is one of the proposed names (checked by proposed(file.fileName())), it rewrites choice.path to names[document] in the same directory. The dialog only asked about overwriting the name it displayed. The substituted name can already exist in that folder, and nothing asks about it. A later save then clobbers the file with no confirmation.

The smallest fix is to compute the matched path first and only substitute it when QFileInfo::exists(matched) is false. Otherwise choice.path stays as the dialog returned it, which is a file the user either created or confirmed. I considered putting up my own overwrite prompt, but that adds a second dialog after a native one. Falling back to the name the user confirmed is simpler. When the matched name equals the current name, the path stays as it is whether or not that file already exists, which is harmless. The nameEdit path is unaffected. A test should put a file named like names[document] in the target directory, accept a different proposed name, and check that the path is not redirected onto the existing file.